Code that only needs a fresh UUID, such as the serve controller naming evaluation log rows, currently has to go through the sync layer's execution-id header. It should depend on the base UUID generator directly, so that unrelated code stops being coupled to sync internals.

Right now the sync ids header re-exports the base generator with a using-declaration (`using base::generate_uuid`) under a comment saying execution ids are the base layer's UUIDs. Callers therefore write `sync::ids::generate_uuid`. The serve controller uses it only to tag the evaluate log written through `args_.log_store`, which has nothing to do with sync runs. The lock-holder ids in the reconciler and in sync_from_compiled, and the execution id in execute_sync_core, also pull in the sync header only for this alias. I am dropping the alias and its `base/uuid.h` include, so the header keeps just the traceparent helpers, and I am rewording its top comment to say the execution id is a `base::generate_uuid`.

Every caller then includes `base/uuid.h` and calls `base::generate_uuid`. The controller keeps passing `*clock_`, the same argument it passes now. The ids test has to include `base/uuid.h` too, since it builds a traceparent from a generated id. No behaviour changes, so it is enough that the existing traceparent test still passes. I should still grep for any remaining `ids::generate_uuid` uses, because they would break the build once the alias is gone.